TPOS is one large class behind all remote POS methods, and its methods are registered by two broad families, "queries" and "item look-up and pricing", that cut across subjects. Adding a subject means editing shared code instead of adding it on its own. The POS business logic should be split into per-subject classes, each with its own method table, so that a new subject is one table and one line in the catalogue. The item-methods tests must keep checking the same wire catalogue, argument order and generated SQL Server text against the new subjects.

Today the item-methods test registers everything with one call to RegisterPosItemMethods. It checks that the registry size equals the catalogue and that registering the query family beside it works while a second item registration throws. The SQL text test drives a single SqlTracingPOS object for both the item list limits and GetCustomersForList. The registry header is included from server/. The registration header and the other POS tests are moving to per-subject functions, subject classes such as TPOSItems and TPOSCustomers, and rpc/method_registry.h, so this file no longer compiles as it stands.

What this test covered as one family is now split across four subject tables: items, stock, pricing and customers. POS_GetFixedCategorys, a one-table query, moves into the query family. I am adding a small local helper that calls the four subject registrations, so the test still talks about "item look-up" as one unit. SetUp also registers the query methods, because the catalogue still lists POS_GetFixedCategorys. I could list the four calls inline in SetUp and again in the catalogue test, but the helper keeps both places in step. Putting the helper into the production header would bring back the coarse grouping the split removes, so it stays in the test.

The catalogue test has to change most. Comparing registry.Size() with the catalogue no longer works, because the registry now also holds the query family. Instead I build a separate MethodRegistry from the four subject tables only and expect its size to be catalogue.size() - 1, one less for POS_GetFixedCategorys. The per-name parameter types are still checked against the full registry. The duplicate check becomes RegisterItemMethods on the already-filled registry, which must throw Exception. SetUp having registered queries and subjects together without throwing already shows that the two sets do not overlap.

For the SQL text test, the tracing wrapper becomes the template SqlTracing<TPOSItems> for the item list limits. The customer list runs on a plain TPOSCustomers built from the same RID. That only works if the statements are collected below the subject class, probably at the connection or driver level, and I need to confirm this. Otherwise the customer statement would never reach Statement(). The expectations stay as they are: SELECT TOP 30 at the head, and no LIMIT anywhere.